Usage rows for engine runs that no request of this program started are attributed to the storage layer's current user. That is not necessarily the doctor signed in at the desk. Such runs should be counted for the signed-in doctor, so that usage accounting follows the doctor who is actually present.

Right now observe_run_usage subscribes to "automation.lifecycle" events and passes storage::current_user() into record_lifecycle as the owner. I want the owner of an unasked run to come from the doctor binding instead, meaning doctor::signed_in().user. The thread-local doctor::current() and ActingFor are going away. Call sites in benchmarks and tests move to signed_in(), and the watchdog test's accounts lambda now takes a string. I'd rather not hard-wire doctor into the usage service, so observe_run_usage takes a callable that answers with an optional user. The callable is asked on every lifecycle event with an object payload and a string runId, not captured once at setup, so a sign-in change after registration is picked up. An empty callable yields nullopt.

Setup passes the signed_in lambda, and this test and the automation commands test have to pass it too. That is why this test includes doctor.hpp. A test should pin down that a terminal lifecycle row carries the signed-in doctor's id, probably after a doctor::change_to.